The macro library's free functions use PascalCase names. Among them are the functions for making a new macro name, loading and saving the library, packing macro slots, and inserting, deleting and delaying events. Nearby helpers such as namedMacroCount, setMacroName and loadKeymapFile already use lowerCamelCase. These functions should follow the same lowerCamelCase convention, so call sites read consistently and nobody has to remember which style each function uses.

Right now the tests call MakeNewMacroName, SaveMacroLibrary and LoadMacroLibrary next to setMacroName, namedMacroCount and saveKeymapAndMacros, which are already lowerCamelCase. Other test files use PackMacroSlots, InsertEventAt, SetEventDelay and DeleteEventAt the same way. The mismatch is only a naming leftover. Behaviour is fine, so this is a pure rename: makeNewMacroName, saveMacroLibrary, loadMacroLibrary, packMacroSlots, insertEventAt, setEventDelay and deleteEventAt. Argument lists stay exactly as they are, including the optional kept-path pointer loadMacroLibrary takes, and so do the return types.

I'm renaming outright rather than keeping the old PascalCase names as forwarding aliases. Aliases would keep both styles alive, and the project can update every caller in one go. The declarations and definitions need the new names. Every caller in this test, the library file tests, the shared-data-folder test, the keymap assignment helper and the randomized window simulation needs updating too, and any production callers I have to search for. No new tests are needed. The existing ones already cover naming new macros, rename-then-save round trips, golden byte-for-byte loads and saves, and slot packing. They only need to compile against the new names and pass unchanged, which shows the rename kept behaviour intact. A grep for the old spellings afterwards should come back empty.